Several test sources and one model source each define small helpers under the same generic names: a sine generator called Sine, a ready-flag guard called Ready, and a label table called kLabelIds. When these sources are built together in a single translation unit, the definitions clash and the build fails. Each name should be unique to its own file so the project builds in that setup. No test should change what it checks, and no model should change how it behaves.

This VU-thread test file has a helper, Sine(amp, n, hz = 1000.0), that fills a vector with a sine wave. The calcer-results tests define a helper with exactly the same signature. The dB-filter tests have a Sine(hz, amplitude, int n) with the parameters in a different order. The calcer tests also define a struct Ready, and the options model has a constant kLabelIds. Each is file-local, at least where an anonymous namespace is visible, so separate compilation is fine. The clash probably comes from a unity or jumbo build that concatenates sources. There the two identical Sine signatures are a redefinition. The dB-filter overload, with its swapped arguments, sits in the same overload set and becomes a trap for the wrong call to bind.

I could merge the sine generators into one shared test header. But their parameter orders and types differ, and every dB-filter call site would have to be reordered, which risks quietly swapping a frequency with an amplitude. Renaming each helper with a prefix for its owning fixture or class keeps every body and argument order exactly as it is. So I'll use VuThreadSine, CalcerResultsSine and TdBFilterSine, and apply the same idea to CalcerResultsReady and kOptionsModelLabelIds. These are pure renames.

In this file, every call to Sine has to follow the new name: the 0.1 sine in the minus-22 test, the 0.5 "quiet" second input in the square-clip test, and the 0.5 and 0.25 sines in the peak-hold test. I'll leave Square alone here, though it probably needs checking against other files for the same kind of collision. No new test is needed. The existing expectations, such as peak1 equal to 0.1 and rms1 near 0.1/√2, must pass unchanged, and a combined-unit build should now compile.